The quorin-mesh executable only prints its own name and exits, so none of the library's meshing, statistics or quality checks can be used from a terminal. It should become a real command-line tool with three commands: "demo" meshes a sample CAD part, prints its statistics and quality and writes the mesh as STL; "info" prints the statistics of a mesh or CAD file; "check" grades a file's triangles by quality metrics. It needs a help overview via -h/--help, clear errors for bad input, distinct exit codes for usage mistakes and failures, and output free of the kernel's trace chatter.

Right now main takes no arguments, calls std::puts("quorin-mesh") and returns 0. The command implementations for demo, info and check are being written in their own files. They expect shared pieces from this one: IsHelp, Fail, ParsePositive, and exit codes such as Exit_Ok and Exit_Usage. So this file has to turn into the dispatcher and the home of those shared helpers. The declarations probably belong in a Commands.hxx that the command files already include. That header, and the build's list of sources, still need to be written or checked.

I want the commands in one table, AllCommands, where each entry holds a name, a one-line summary and a run function. An if-chain on argv[1] would also work, but then the overview would need its own copy of the names. With a table, printOverview just walks it, and a new command means one new entry. Dispatch uses the same table: the first argument picks the command, and the rest become a vector of strings for that command. Fail writes "quorin-mesh: error: ..." to stderr and returns the code it was given, so callers can write "return Fail(...)". When the code is left out it should default to a general failure code; the header decides that. ParsePositive uses strtod. It rejects empty text and trailing characters, and it rejects values that are not greater than zero, written as !(parsed > 0.0) so that NaN is refused too. It also rejects anything above 1e300, which covers infinity. On rejection it reports with Exit_Usage and returns false.

Two parts of the kernel need handling. Its readers print trace messages to standard output by default, and that would mix into the tool's own output. So before running any command I go through the printers of Message::DefaultMessenger() and set each one's trace level to Message_Fail. Only real failures get through. The kernel also throws Standard_Failure. Each command reports its own expected errors, but an uncaught exception would end the process badly. I wrap command.Run in a try block that catches Standard_Failure, reported as its dynamic type name plus message, and std::exception.

Edge cases. With no arguments, the overview goes to stderr and the tool returns Exit_Usage, because that is a mistake. With -h or --help as the first argument, the overview goes to stdout with Exit_Ok. An unknown command name produces an error that points to --help and returns Exit_Usage. Kernel messages are quieted only once the first argument is neither missing nor -h/--help, so asking for the overview never touches the messenger.

Tests should cover these cases: exit status and stream for no arguments, for --help, and for an unknown name, including the message text. ParsePositive should accept values like "0.5" and reject "", "0", "-1", "1x", "nan" and "inf". A thrown Standard_Failure should come out as a single error line with a nonzero exit code. The overview should list demo, info and check with their summaries.